RelocatePathEntry opens the path polyline with raw acdbOpenObject and has to call close() by hand on every return. The other path-editing code is moving to an opened-object wrapper that closes itself, and this function still uses the old pattern. That makes it easy to leave the polyline open on an early return, for example when the write-open step is later followed by a new bail-out. The function should behave exactly as it does now but hold the polyline the same way as its neighbours.

Right now RelocatePathEntry first calls MergePlineSegments. Then it opens the polyline for read through a raw AcDbPolyline pointer. It bails out when there are fewer than 3 vertices, or when vertex 1 differs from the last vertex, and in both cases it calls pl->close() first. Otherwise it clones the polyline, closes it, and works out a candidate. It then reopens the same pointer for write, edits the vertices, closes it, and merges again. Every exit has to remember its own close(). The write phase is only safe because nothing returns between the open and the final close.

I'm switching it to dv::Opened<AcDbPolyline>, the same wrapper used for PathEdit, FilletPathCorner, PostProcessPathSegs and eraseSource. I construct it with the id and mode, test it with !pl, and keep calling pl->numVerts(), getPointAt and clone() through the arrow. The explicit pl.close() calls stay where they are. The clone must be taken and the read handle closed before the write reopen. That reopen becomes pl.open(pathId, AcDb::kForWrite), which depends on the wrapper being reusable after close(), as the PathEdit and PostProcessPathSegs uses already assume. I prefer this to a fresh wrapper for the write phase because it keeps one handle, just like the old code. The file also needs the db/dbopened.h include.

Behaviour must not change. A test should show that an open path, or one with fewer than 3 vertices, is left untouched. A closed path whose entry is moved should come out with the same vertices and bulges as before. After each path, the entity should be openable again for write.